The codebase mixes British and American spellings. Examples are "colour" and "color", and "centre" and "center". The tests carry these mixed spellings too, including a local variable in the renderer clear test. Everything should be moved to one American spelling so that names are consistent and easier to search and to predict.

In the renderer test that checks clears issued after a draw, a local RenderCommandList is named colour_only. It binds framebuffer a, clears only ClearTargetColor, and the test expects exactly one issued command. The test then reads back pixel (1, 1) as green. The enum already says ClearTargetColor, so the variable's British spelling clashes with it in the same line. The related changes across the project move fields and helpers the same way: colour becomes color, fixture_colour becomes fixture_color, trail_colour becomes trail_color, panel_colour becomes panel_color, and centre becomes center. So this file should follow suit.

Here the rename is purely local. I rename the variable in all four places it is used. That covers the declaration, the bind_framebuffer and clear calls, and the issued() check. The test keeps the same meaning: one issued command, the green readback, and the glClearColor reset at the end. No API changes here, but comments and test names elsewhere in this file probably still need a scan for stray British spellings.